Two end-to-end test fixtures, the session-end one and the one that checks the user's own background comes back, each set up the same fake "Harbour" webcam by hand. Each serves the camera picture and the cam-list reply from the test HTTP server, then writes the same settings entries. Because the block is copied, any change to the stored camera or its settings has to be made twice and can drift. The setup should be described once and shared by both fixtures.

Today each fixture's setup, after checking DISPLAY and that m_server is listening, does the same work. It serves /live/harbour.jpg as a 320×240 JPEG filled with the Cam colour. It serves /lmr/camlist3.php with a plain-text entry for refid 3 named Harbour, category Sea, country Portugal. It then opens a TSettingsKey with CreateIfMissing and writes URL, Name, RefID 3, Refresh 1, Active true, ShowMessages false and Stretch true, and verifies that Close succeeds. The only thing that differs between fixtures is the fill colour passed in, so I'll pull the whole sequence into one shared helper in a new HarbourCam.h. It takes the server and the colour, which lets each fixture keep its own Cam value. With that, neither file needs TestHttpServer.h or platform/SettingsKey.h directly any more, unless the harness brings them in some other way.

One detail needs care. The QVERIFY calls on the key currently return from the test function itself. Inside a helper, a failed check would only return from the helper, so the helper has to report failure in a way the fixture can still catch, and I'll check how it does that. In the background-restore fixture, the previous.bmp write now happens after the settings are stored rather than before. That looks harmless, but it is worth confirming. Both suites should still pass unchanged under xvfb-run, and that is the check that the shared setup does exactly what the two copies did.